The in-memory test output stream always behaves as a stream whose writes may wait, so tests cannot cover transactions that start directly on the caller's thread. Tests need a way to build a stream that reports its writes never wait, while existing tests keep today's behaviour.

MemoryOutputStream is the thread-safe in-memory output stream that tests use for a connection. It implements write and keeps the recorded writes behind a mutex and condition variable. It does not override writesWithoutWaiting, so it gets whatever vorsam::OutputStream returns by default. A stream reporting that its writes never wait lets transactions start on the caller's thread, and this stream probably can never take that path today. I add a constructor flag that defaults to false and is stored as a const member, and writesWithoutWaiting returns it. Because of the default, every existing construction still reports false, which is presumably the base class's answer as well. That still needs a look.

The Connection helper needs a matching constructor that hands the flag to the stream, and TestResponse now calls the reverse callback when there is one. A test should build a Connection whose writes never wait and check that the transaction starts on the caller's thread. The default case should keep passing unchanged.